The device command queue has three problems. First, it refuses routes too early. Each waiting route counts against the cap, even though routes waiting back to back go out as one frame, so a burst of route requests gets refused when it would have been a single frame. Second, a route frame sets every output. If the device's current routes were never read, the outputs the client did not name get reset to the start-up table. Third, a client is told "done" as soon as the bytes are written, even if the link drops right then. Each of these should be fixed so clients get honest answers.

Today `enqueue` refuses an entry once `waiting.size()` reaches `ServiceLimits::MaxQueued`. `runRoutes` merges consecutive route entries into a single `switchRoutes` call. The cap therefore counts requests while the device sees frames, and a client that fires many small routes at once is refused even though they would all collapse into one frame. I want the cap to count what will actually go out. I'll add an `outgoing` counter. It does not go up when the new entry is a route and the last waiting entry is also a route, because those two merge. `runNext` decrements it when it starts a batch.

Merging alone must not make the waiting list unbounded, so I keep a second cap on the raw size of `waiting`, `ServiceLimits::MaxWaitingRequests`. The refusal message should report `outgoing` rather than the list size. I still need to check that the decrement in `runNext` matches every way an entry can enter the queue. Merged routes are all taken together by `takeRoutes`, so one decrement per batch looks right.

The route frame carries every output. Outputs a route does not name get whatever the device last reported. If the device never answered a status read, that is the start-up table, and sending it would silently overwrite what the device is showing. Before sending, I'll check `lastRouteReplyRead()`. If it is false, I'll try `readStatus()` once more. If the routes are still unknown, I'll refuse with a message listing the outputs that would also be set (numbered from 1) and send nothing. This check is skipped in three cases:
- the device is disconnected, since the operation then fails for that reason as usual;
- the routes were already read;
- the route names all `DeviceFacts::OutputCount` outputs, so nothing else would be touched.

I considered refusing outright without the retry, but a device that was briefly silent deserves a second read.

The false "done" comes from `finish` answering right after the write. Bytes written just before the link drops sit in the socket, not in the device. I'll count link losses from `linkStateChanged` whenever the state is not `Up`. On success, `finish` snapshots the count and defers the answer by `protocoladapter::FramePauseMs`. If the count has changed by then, the client is told the link went down as the data was sent and it may not have reached the device. Failures are still answered at once. The loop that answers clients moves into a separate `answer` helper, and the header comment needs updating to describe the new answer timing.

One consequence is that the next operation may start before the previous client hears back. The ordering test therefore has to relax from an exact write count per answer to an at-least count. The test rig has to read status once, as the service's poller does, or every route would now be refused; it also needs a silent mode for the new case.

New tests should cover three things:
- many routes submitted at once become one frame rather than a row of refusals;
- with routes unread, a partial route is refused and nothing reaches the wire, while a route covering every output still goes through;
- a route written as the peer drops the link is answered as not delivered.